The test Kamailio registrar and proxy issues its MD5 digest challenges without qop. Real SIP providers almost always offer qop=auth, so the clients under test never exercise the qop path (cnonce, nonce-count, qop in the Authorization header) against this server. The challenges for both REGISTER and INVITE authentication should offer qop=auth, like a typical provider's do.

The routing config embedded in kRoutes challenges REGISTER with auth_challenge("$td", "0") and authenticated INVITEs with auth_challenge("$fd", "0"). The second argument is the flags, and 0 means no qop, so the MD5 challenge carries no qop parameter. Clients whose user agent matches "Vela" also get a hand-appended SHA-256 challenge first, and that one has no qop either. Setting the flags to 1 makes Kamailio add qop="auth" to the MD5 challenge. Verification stays with pv_auth_check, which I leave as it is; I expect it to accept qop=auth responses, but I still need to confirm that. I also update the header comment to say the challenges offer qop=auth.

The appended SHA-256 header still lacks qop. Whether it should gain qop too probably needs a separate look, since any test that answers it must then handle a mix. SIPp answers only the first challenge, so with qop it must now send cnonce and nc. Its scenarios should cope, but they need checking. Tests reading logged requests ($mb) should pin that the client's Authorization or Proxy-Authorization carries qop=auth, a cnonce and an nc value, and that registration and calls still succeed.